The test suite pins down behaviour that we no longer want to promise. The helper that guesses the desktop's screen-capture permission page is being dropped, so its data-driven test has to go. The KDE global-shortcut test checks the exact arguments sent to the service instead of what the user sees. The key-translation cases include a Ctrl+Space row that the translation is no longer meant to guarantee. The tests should check only what we still support: shortcut rows, errors and key translation for the remaining keys. Unused includes should go too.

The test class has a `captureSettingsPage` case. It feeds `SettingsPage::screenCapture` a desktop name, built with `desktopFrom`, and a fake lookup that says which programs are installed. It then expects a program path and arguments. Those are `gnome-control-center privacy` on GNOME, `kcmshell6 kcm_app-permissions` on Plasma 6, `kcmshell5 kcm_flatpak` on Plasma 5, and nothing on sway or on GNOME without its settings tool. We are dropping that lookup. It only covered a few desktops and depended on guessing binary names and module ids. So the test, its `_data` function and the comment above it all go. I still need to check that nothing else in the file uses `SettingsPage` or `desktopFrom` only for this case. If something does, I drop that helper or include as well. It would probably be flagged as unused.

The `kglobalaccel` test currently does two jobs. It checks what a user can observe: `manager->error()` equals the refusal message for Ctrl+Alt+Shift+2, and `shortcutRows` lists the bound combinations plus the declined row. It also reads `fake.calls(u"setShortcutKeys"_s)` and asserts that there are 8 calls. It checks the exact component and action tuple (`vellumix`, `capture-region`, `Vellumix`, and the action description) and the combined key value for Ctrl+Alt+Shift+1. That second part ties the test to how the backend talks to the service, not to the result. Any change to call batching or argument layout breaks it even when the behaviour is correct. I'll drop the call inspection and keep the error and row checks. The rows already show that Ctrl+Alt+Shift+1, 3 and 4 were accepted and that the second one was declined. If the fake's `calls` accessor has no other users, it may become dead code. That needs a look, but it is not required for this task.

The key-translation data table maps an X keycode plus a `Shortcut` modifier mask to a combined Qt key. It has rows for a letter with Super, a function key, page down and "no key". The "space" row expects keycode 65 with Ctrl to become Ctrl+Space. We no longer want to guarantee that mapping, so the row goes. The other rows stay as they are, including the keycode-0 case that expects 0. I won't add a row asserting that space now maps to nothing. That would promise new behaviour nobody asked for.

The include of `platform/HotKeyChain.h` appears unused. Nothing left in the tests should reference the chain type, so I remove it. I'll double-check that no other test in the file still needs it. If one does, the include stays.

I could instead keep `captureSettingsPage` and mark its rows as expected failures, or loosen the kglobalaccel checks to count only `> 0` calls. I prefer removal. An expected-fail test for a dropped feature is noise. A looser call count still couples the test to backend internals without checking anything the user sees.

After this, the tests should still cover what matters. The KDE backend reports the declined combination through `error()` using `refusedMessage`. The shortcut rows show bound keys and the declined message in order. Key translation stays correct for letters with Super, function keys with Alt, Ctrl+PageDown, and the no-key case. I'll build and run the whole test class to confirm that nothing else still depends on the removed helper or include.